The desktop tests for exporting points and for building an alignments map each define their own identical lambda. The lambda reads a message box, records its text, and clicks Ok. This duplicated step should be shared, in the same way the test file already shares helpers such as ReadMessage and ChooseFile, so that a change to how message boxes are handled is made in one place. Both tests should behave exactly as they do now. This is cleanup that goes with the broader removal of duplicated escaping code.

In CoordinateSystemsMoveThePointsOfTheMenuAndOfAbrir and AnAlignmentsMapTakesItsHeightsFromTheProfileGiven, a local `read` lambda captures a `said` vector by reference. It casts the window to QMessageBox, asserts the cast worked with the class name as the failure message, pushes the text, and clicks the Ok button. The two copies are identical. The file already builds DialogScript steps through factory helpers such as ReadMessage(std::string&), which return a lambda, so the copies do not follow that pattern.

I'll add a helper next to ReadMessage that takes the vector by reference and returns a DialogScript::Step with the same body. Each test then sets `read` from it. Both tests pass `read` to DialogScript more than once, so I store it in a named const Step and do not call the helper inline each time. The helper captures a reference, so `said` must outlive the script. In both tests it is declared before the script in the same scope, so that holds. ASSERT_NE inside a lambda that returns void still works, as it did before.

No test logic changes. The assertions on `said` and on `finished()` stay as they are, so the existing tests themselves check the refactor. The companion change exposes common::AppendEscaped and reuses it in the coordinate-system attribute writer. That needs no test edits here, but the export tests that compare the written XML should still pass, which confirms the escaping behaves the same.